The user data store repeats the same code in each of its typed setters (Set_Int, Set_Float, Set_String) and again in each of its existence checks (Is_Int, Is_Float, Is_String). Every copy takes the lock, looks up or creates the section, checks its arguments and then writes or queries the JSON. The copies differ only in section name, JSON type and value text. They are already drifting slightly apart. Fold them together so each typed call is a thin wrapper and the locking and argument rules live in one place. Behaviour must not change. The save-and-reload tests have similar repetition, and tidying them would help too.

Right now each Set_ function locks m_Lock, calls Section with create set to true, returns if there is no section, formats its value and calls m_Json->SetValue with its own JSON type. The guards are not the same. Set_Int and Set_Float test only `name`, while Set_String tests both `name` and `text`. Each Is_ function locks, calls Section with create set to false, and returns whether the branch exists and IsExist finds the name. That is six near-copies of two patterns, so a change to locking or argument checks would have to be made six times.

I'll add two private helpers, declared next to Section in the class. One takes a section, name, type and text, and does the lock, lookup, guard and SetValue. The other takes a section and name and does the lock, lookup and IsExist. The Set_ functions then only format into their local buffers and pass the text on. The Is_ functions shrink to one line each. I'm not turning the public typed API into one generic setter, because callers use these names and the separate sections are part of the file format.

The guard in the setter helper becomes "name and text". For the int and float setters, `text` is always a filled local buffer, so requiring it changes nothing. For strings it is the same check as before. Null names are still ignored, and a null string value is still not stored. Formatting now happens before the lock is taken. That is fine, because it only touches locals. The lock still covers the section lookup and the write. The float buffer and its sizing comment stay with Set_Float.

In the tests, several cases build a store, set values, save and check the result, each inside its own scoped block. I'll factor that into a small helper that takes a temp folder, a file name and a fill callback and returns the path. Since the helper returns a value, it has to report a failed Save with EXPECT_TRUE rather than ASSERT_TRUE, with the file name attached to the message. A failed save then makes the test fail and carry on into the load checks instead of stopping early, which is acceptable. The existing round-trip, container-size and numbers-as-strings tests should still pass unchanged, and that pins the behaviour. It would also be worth checking that a null name leaves the file with no entry in any of the three sections.